The rectangle search is slower than it should be, and there are several causes: cache misses on scattered bucket heads, a colour read from the picture that only solid searches need, and a column result that stalls on return. Speed it up without changing which rectangles are found.

Today the heights pass computes each column's bound and pushes it right away, right to left, so every push touches a bucket head scattered over the bounds. I plan to split this into two loops. The first computes every bound, prefetches its head, and packs bound and column into `columns[k]`, since both are below 2^16. The second pushes right to left, as before, so each list still starts in scan order. The queue pass prefetches `height` and `runs` per pixel, and I drop those prefetches. The AVX2 column kernel writes its result fields one at a time; on return they are read back wider than they were written, and the store forward stalls. So I keep the result in locals and assemble it at the end, asserting where `width` sits in the struct.

The emit step always reads `colour[rect.pos]`. Only solid searches use that colour, and on the other searches the picture is out of cache by then, so I read it only when `sameValue` holds. That changes what a non-solid rectangle carries. The test that compares `r.colour` with `b.cur[r.pos]` for every rectangle has to check this only for `sameValue` shapes. It should still check that positions and sizes match the slow search exactly.